When a call ends with a very large end cause from the host, finishing a tariff adds the extra close-code offset in signed 32-bit arithmetic, which overflows. The close code should stay the host's number plus the offset, wrapping in 32 bits, so the result stays well defined.

In FinishTariff the close code is CloseCodeA or CloseCodeB, picked by party. When addFlag is set, kAddedCloseCode is added to it, and the sum is computed as a signed int32_t. The stored close code comes from the host's EndCause, so it can be anything up to INT32_MAX. Adding the offset then overflows a signed int, which is undefined behaviour. The value the code reaches today depends on the compiler, and the optimiser may even assume it never happens.

I'll do the addition in uint32_t and cast the result back to int32_t. That gives modular wrap-around, keeps the type CloseTariffService gets, and changes nothing for values that don't overflow. Clamping doesn't fit, because the host's number should be passed through and not changed. Widening to 64 bits doesn't work either, because the result still has to fit the int32_t parameter. A test should set the B call's EndCause to INT32_MAX, check that CloseCodeB holds it, finish with the add flag, and expect INT32_MIN + 500 as the close code. That expected value implies the offset is 501.